Today the registry code shows its own critical message box, titled "Zorv Editor", whenever a hive file cannot be read or a save fails. That puts a user interface dialog inside the platform layer, and settings code can pop up a dialog with no warning. The registry should only queue what the person needs to be told. The window layer should decide when and how to show it, and it should be able to learn when new reports arrive.

At present `report()` appends text to `pendingReports()`. A `ReportWhenDone` guard then empties that queue in its destructor and calls `prompts().ask` with `kTitle` and `PromptIcon::Critical` for each entry. The guard runs after the folder lock is released, so no other process waits on a person. Still, the registry itself decides to interrupt the user, which is why it depends on `Prompts.h`. I want the registry to stop asking anyone. It keeps the queue, a new `takeReports()` hands out and empties the queue oldest first, and `setReportListener()` installs a single callback. Any new listener replaces the old one, and an empty function removes it.

The guard stays in place because it still marks the moment every lock is gone. In its constructor it records the queue size. In its destructor it calls the listener only when the queue has grown and a listener is set. That way reports left over from earlier calls do not fire the listener again. I choose a notification plus a pull over pushing the texts into the callback, so a window layer can also drain the queue at startup. The header comment and the new declarations need updating. The `<functional>` include goes in the header. In the registry and settings tests, prompt assertions change to `takeReports()` checks. The fixtures should drain the queue before and after each test and confirm that nothing was asked. The old lock probe test becomes a check that the listener runs with the lock free. A window-side consumer still has to be wired up.